Wide text fields that hold a lone UTF-16 surrogate (a high surrogate with no low one after it, or a low one on its own) are read without complaint, yet they cannot be written out as characters in the XML form. Reading such a value should fail as an invalid parameter. Valid surrogate pairs should be accepted and should come out in XML as one character.

Right now readValue, for a wide text, checks only that the byte count is even. It then takes the bytes and passes them to sink.wideLittleEndian, cut by wideCut when a width is set. Nothing looks at the units themselves, so a broken surrogate goes straight through to the sink. I want a check over every little-endian unit before the sink sees anything. Units outside 0xD800–0xDFFF pass. A high surrogate (up to 0xDBFF) passes only when the next unit is in 0xDC00–0xDFFF, and I skip that partner. Everything else in the range throws dberr::invalidParameter, the same error requireSayable uses. That covers a trailing high surrogate at the last index and a bare low one. I check the whole value and not just the part wideCut keeps, because the stored value is the thing that is bad. wideCut already avoids splitting a pair at the end.

The XML escaper changes along with this. appendEscapedWide currently writes each unit above 127 as its own numeric reference, so a pair turns into two bogus references. It needs to combine a valid pair into one code point. Tests should cover a pair giving one reference, plus lone high, lone low, reversed and trailing-high cases, each of which should raise invalidParameter.